Toeprints without a name (older file revisions) get a made-up name during parsing, so each component record has to own extra strings that its toeprint name views point into. Parsed records should reflect the file as written, while pads still get sensible numbers.

Today, when a TOP record has fewer than nine fields, ParseComponents formats pin + 1 as a string and pushes it into the record's generatedNames deque. It then points the toeprint's string_view name at that string. Every other view in the record points into the input text, but these point into storage the record owns. A copy of a ComponentRecord would therefore keep views into the original's deque. Invention also happens in the parser rather than where the number is used.

I'll drop the deque and its include. The parser will set the name only when the field exists and otherwise leave it empty, and I'll document that in the Toeprint comment. Builder::AddComponents then falls back to std::to_string(t.pin + 1) when the name is empty. Other consumers of Toeprint::name probably need a look for the empty case. A test should check that a short TOP record gives an empty name and that the resulting pad numbers count from 1.